In the manager's main window, the "Import Job Record From Backup Set" item in the Action menu is always greyed out, so there is no way to bring a job record back from an existing backup set. It should open a working import dialog. Also, the backup and restore job lists often cut off their column contents after loading, and the columns should widen enough to show them.

In Tfmain::BuildMenus the import action is created with the object name mnuimport and then disabled with setEnabled(false), and nothing is connected to it. The import dialog lives in manager/import/Tfimport.h, so I include that header and connect the action's triggered signal to a lambda that calls ShowImportDialog with dm_ and the main window as parent. The menu item then behaves like the others. I need to check whether ShowImportDialog reloads the job lists after a successful import or whether the caller has to do it, and whether dm_ is always valid by the time the menu can be used.

For the lists, FillBackupList and FillRestoreList add each item to lvjob or lvrestore and call ShowJobRow on it, but nothing sizes the columns afterwards. Running the ListColumns helper GrowColumnsToFit once, after each fill loop, sizes the columns to what was just loaded. The name suggests it only widens and never narrows, which would keep any width the user has set by hand, but I should confirm that in ListColumns. A test should check that the menu action is enabled and opens the dialog, and that a long job name is not truncated after a refill, including when the list is empty.